Parts of the source drift from the project's formatting style. Some short loop bodies are split across lines, and some factory functions are written as one-liners. The goal is for these files to match what the formatter produces, so formatting checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

In this file, SilenceFluidLog holds a static once-initialised lambda. The lambda loops from FLUID_PANIC up to LAST_LOG_LEVEL and calls fluid_set_log_function with nullptr for each level. Its loop body is wrapped onto a second line. CreateMidiRenderer is a single-line body that returns a FluidMidiRenderer. The formatter's rules evidently want the short for-loop on one line and free function bodies with braces on their own lines. I'm applying that layout here and in the sibling files in the same pass. Those include the other Make*Peer factories, the MovingMouse accessors, a wrapped ternary, an if/else split onto separate lines, and a comment's spacing.

I'm not reordering, renaming or restructuring anything, because mixing logic edits into a formatting sweep would hide them. The once-guard, the level bounds and the returned renderer type all stay identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report these files as clean.